When the disk is full and the user has an unsaved edit in the open map, going to another map (for example with Back) lets the new map take over even though the edit could not be written. The edit is lost with no chance to act. Quitting already stops and asks in this situation. Moving between maps should do the same. Cancel should keep the current map, its edit and its Back entry. Try Again, once space is freed, should write the edit and then open the other map. Users should not lose work just by navigating.

In the controller, `openStorage` handles a switch to a different map by committing modeless editors and then calling `commitEditor`, which reports a failure while the edit stays open in the window. The switch then goes ahead anyway: it captures the history point and detaches from the current storage. A refused write therefore only produces an error message, and the map holding the edit is replaced. Quit does better. Its question has Try Again, Cancel and Quit Without Saving, and it waits for the user. I want navigation to go through the same kind of question before any detaching happens.

I will generalise the quit alert builder so it takes the consequence text and the "go on" button as parameters. Navigation can then reuse it with its own wording (discard changes) instead of a near-copy. The question goes at the top of `openStorage`, before the switch starts. I only ask when another map is actually replacing the current one. Letting go of a map with no successor, because its file is about to be deleted, asks nothing. If the user declines while going back, the history point that was popped for the switch has to be pushed back onto the backward stack. Otherwise Back would silently lose its entry. The question runs its own modal loop, so I read `currentStorage()` again after it returns instead of trusting a value taken earlier. The later commit on the actual switch path also needs a form that lets go of the map, since the user has already made the choice. The controller's unit-test alert helper should become generic over the choice type, and its refuse-the-file and free-space helpers should move to the fixture so switch tests can share them.

In this session test file, the fixture's `startFillAndType` launches the app, waits for the Welcome window and the store entry, fills the disk and types in one step. Testing Back needs a second map created and a history entry in place before the disk is filled. So I split it into `start` and `fillAndType`, and `startFillAndType` keeps its behaviour by calling both.

The new test starts the app and creates a map with ctrl+n. It waits for text editing on the new theme in the "Unnamed Map" window, names the map "Elsewhere", and goes back to Welcome. Then it fills the disk and types an edit. The first alt+Left should raise the map alert. Cancel must leave the Welcome window present and the Back menu item enabled, which checks that the history point was restored. A second alt+Left raises the alert again. After freeing space in both the store and the settings, Try Again must open the Elsewhere window and the edit must be in the stored topics. Quitting afterwards should exit with code 0, with no leftover question blocking the quit.

The test does not cover the Discard Changes answer or closing the alert without a choice. Those are probably better pinned down in the controller unit tests with the generic question helper, where each choice can be scripted cheaply.